The shell routes write their error replies by hand. The frozen-account check on the status route builds a 403 JSON body itself, and so does each failure path of the tutorial route: 500 when reading fails, 404 when the file is missing. Other route files are moving their failures onto the shared application error path. These routes should do the same, so that every error reply to the page has one consistent shape. The fields each route already sends must stay: "verified": false on status and "success": false on the tutorial. The route file also keeps its own table of static-file content types, which should live in one shared place.

Right now ShellRoutes::status clears the session when the account status is "frozen" and replies 403 with verified false and the error text. The tutorial handler has three failure paths. A std::system_error replies 500 with "读取使用教程失败: " followed by the code message. Any other exception replies 500 with the same prefix followed by what(). If no candidate file is found, it replies 404 with "未找到使用教程文件". All of these call reply_json directly, so their shape depends on each call site, not on the one error path the frame provides. Neighbouring routes are being moved to throw AppError with a kind and extra fields. App's answer_unhandled now goes through reply_error as well. This file should follow that pattern.

The plan is to throw AppError with the matching kind: Forbidden for the frozen account, Internal for both read failures, and NotFound for the missing file. The fields the page relies on go in as extras: {"verified", false} for status and {"success", false} for the tutorial. I keep the messages exactly as they are. I assume the frame maps these kinds to the same status codes the code uses today, and that it merges the extras alongside "error". I still need to check that mapping before I rely on it. In status, ctx.session.clear() has to run before the throw, which it already does. In the tutorial path, the throws happen inside catch blocks. That is fine because an exception thrown inside a catch handler is not caught by the handlers of that same try, so a new AppError escapes normally.

The frame header is moving to api/frame/frame.hpp, so the include changes to match. The content_type_for helper in this file's anonymous namespace duplicates a mapping that belongs with other file helpers. I delete it and call core::content_type_for instead. I need to confirm that the core version exists with the same extension table: .js/.mjs, .css, .html, the image types, .json, .woff2, .txt, and the octet-stream fallback. Otherwise served assets would quietly change their Content-Type.

Tests should pin down four things. A frozen account gets 403 on status with verified false and the frozen message, and its session is cleared. An unreadable tutorial gets 500 with success false and the prefixed message. A missing tutorial gets 404 with success false. Static files keep their Content-Type per extension, including the lowercase handling of upper-case extensions.